When built with clang's AddressSanitizer, programs that load the engine's libraries crash at exit, because the LeakSanitizer workaround for dynamically loaded TLS only applies under GCC. Both compilers should get the same treatment, so sanitized runs finish cleanly however the code is built.

Right now the weak `__lsan_default_options` that sets `intercept_tls_get_addr=0` is guarded by `__SANITIZE_ADDRESS__`. Only GCC defines that macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so under clang the hook is never compiled. LeakSanitizer then follows the dynamic TLS held by threads of the dlopen'ed libraries and crashes at exit. The fontconfig leak handling in the graphics code already detects both compilers, but it does so with its own local `KIT_LEAK_CHECKED` definition. I don't want to copy that block here, so I'll move it into a shared base header and include that header in both places. The graphics file then drops its local copy. That keeps a single definition of "leak checking is active".

The header has to come before the `#if` in each file. The hook stays weak, so a program that supplies its own options still wins. I'll also reword the comment so it no longer ties the problem to one compiler. To test it, I'd build with both GCC and clang ASan, load the engine libraries, start a thread, and exit. The run should end without a LeakSanitizer crash in both builds.